The search window's look tests check the window shape, timeline captions, button words and list rows, but three visible properties are never checked on the drawn window. On the calendar page, months and days with recordings should read clearly and those without should read dim, and this should still hold after moving to another month. On the camera page, the On and Off captions and the camera labels beside them should stay readable whether a camera is on or off. Every skinned button on the window's pages should draw whole frames of its image strip. Regressions in any of these show only on screen, so each needs a test.

The existing SearchLooks tests drive the real search window against the recorder simulator and inspect grabbed pixels. The last of them checks that log kinds fit their column and that the lists show no header strip. Nothing yet looks at the calendar's month and day buttons, at the camera page's On/Off buttons, or at whether each button's slice of its skin strip matches the button's own width. These are the places where a wrong face or a mis-sized strip frame shows up only when someone looks at the window.

Other test files need the same checks, for example the local setup window's whole-frame test. So I will not write pixel helpers inside this file. I will include a shared ../SkinLooks.h and call its looks:: helpers: ExpectCalendarReads for the cells, TextContrast to measure a caption rectangle in a grabbed image, and StripIndex with ExpectWholeFrames to walk every button of a shown dialog. This keeps the measurement in one place, and the thresholds mean the same in every test.

For the calendar, I open the dialog and click the third tab button to reach the Calendar page. I pump until the SearchCalendar slot exists, then check the month and day buttons. A single pass would only cover the month shown at opening, so I run a second round. Before it, I click a month whose m_bHasData is 1 and whose m_nState is 0, so it has recordings and is not the one already chosen. If no such month exists, the loop just rechecks the same page, which is harmless. SCOPED_TRACE tells the two rounds apart in failures. The states' colours are fixed, so the test only cares that the faces under them give dim and clear text.

For the camera page, I open the fourth tab and switch camera 1 off with OnOnOff(0, false), so both button states are on screen at once. I grab the page once. For each visible On and Off button I measure the caption area, skipping the left 36 pixels, which I take to be the button's icon part, and I require a contrast of at least 110. Each visible camera label in m_lblRow must reach at least 90. I also collect the states I saw and expect exactly {0, 1}. Otherwise a passing result could come from only one state being drawn.

The strip test visits every SearchSlot except those that need data passed from another page's row or day: SearchTimeline, BackupTimeline, LogDetail, LogSchedule and LogRegion. Showing those bare would test an unrealistic state or fail for unrelated reasons. For each remaining slot I call ShowPage, process events and run ExpectWholeFrames, labelled with the page index. The shared seen set then has to contain IDB_CALENDAR_MONTH and IDB_CHANNEL_ON. That proves the walk actually reached the calendar and channel faces and did not pass trivially.

Each new test closes the dialog at the end, as the existing ones do. In this file the only other change is the include. I should confirm that SkinLooks.h provides these helpers and that std::set and std::to_string are reachable through the existing includes. If not, they need <set> and <string>. I also need to check that m_btnOn, m_btnOff, m_lblRow and the calendar button arrays are accessible to tests, as the other page members already are.